The board jumper table and the CPU jumper table each work out, on their own, a list's distinct selection codes in ascending order, with the same hand-copied steps. I want one shared definition, so both tables always list cases the same way and a fix lands in one place.

Right now casesOf in this file walks selector.entries, maps each itemCode through selectionCode with the selector's list, then sorts and dedupes the codes with std::sort and std::unique. The CPU table's rows() repeats those exact steps for cpuSelector(). Either copy could drift from the other, for example in ordering or in whether duplicates survive. The fix is to make the list of case codes a single function in the jumper procedures module, next to caseOf, since it is the counterpart that says which codes caseOf will find. I am not folding the row-building itself into a shared helper, because the two row types differ. The board rows take one three-pin position, and the CPU rows take several blocks plus pair contacts.

With the loop gone, this file no longer needs the algorithm include, and the CPU table file drops it too. The new function's file gains it, and its header declares the function. The behaviour has to stay the same. Each code appears once, in ascending order, and several entries that give the same code collapse into one case. A test should check that the board and CPU tables keep their row counts and order, and that a selector with duplicate codes yields one row per code.